When the application is told to terminate while downloads are running, the stopped runs can leave their unfinished files (the .part and .ytdl pieces yt-dlp had begun) behind in the download folder. A job that was only waiting could also start in a place a stopped run frees. Termination should return only once each stopped run has removed the files it began. Files that were already in the folder must stay, and waiting jobs must stay queued and never start, so quitting leaves no half-downloads and no new yt-dlp processes.

The delegate's applicationWillTerminate takes a deadline and cancels the running jobs while leaving waiting ones alone, which an existing test already covers. The quit-signal and executor tests now expect a cancelled download's unfinished files to be removed. What is not yet pinned is termination with several runs at once. It must not return while any run is still stopping, so the manager reports no stopping runs afterwards. It must also not let a freed place start a queued job. I still need to check whether the manager's queue pump reacts to a run finishing during shutdown, and whether the termination wait covers removing the files or only the process exit.

Removal has to be limited to what the run itself reported: the output path it announced and the files it began. Sweeping by the clip's name would be simpler, but it would also delete an older clip-1.f1.mp4.part that was there before. So the test places such a file first and expects it to be the only file left.

The test scripts four fake downloads. It waits until the first three have written their pids, which probably means three run at once, and confirms clip-3's part file exists. It then hands the manager to a DelegateScene and calls applicationWillTerminate with 5s, using a 300ms stop grace period. On return there must be no stopping runs, the folder must hold only the older file, and one download must still be queued. After a short wait there must be no active downloads, clip-4 must never have written its pid, and no fake children may remain.